Mesh and wall data in the simulated host do not live with their objects. A mesh's vertices and faces sit in a module-wide store, and slot 212 keeps a face's texture in a document-wide side map keyed by whatever pointer it is given. So that data does not follow the document it belongs to, for example when a file is opened over the user's document. The document's tree check also cannot catch bad wall or mesh records. Wall and mesh data should belong to their nodes, and a face should keep its own texture. The tree check should report broken wall and mesh records, so tests can rely on it.

Today the slot-212 test in this file passes the address of a local int as the "face", then reads the texture back from Doc().faceTextures. That works only because the document keeps face textures in a map keyed by any pointer. Nothing ties the value to a real face of a real mesh. The mesh-data object is a view into SimMeshes, which owns its own list of meshes and a generation counter that Reset bumps. A mesh's data is therefore tied to the module, not to a document.

That breaks down once a document can be opened over the user's. A mesh created in the opened document would have its data in the same global store, and resetting one document would kill mesh-data objects made in the other. The wall record raises the same question of ownership. So I am moving the data into the node itself, SimDrawObject::mesh and its wall counterpart. SimMeshes keeps only its call record. The mesh-data object holds the node, the document it was made in, and that document's epoch. It stays alive while that document is the user's or the opened one and has not been reset. I could have kept the side store and added a document key to it, but that would repeat what the node already expresses. It would also leave CheckTree blind to the data.

Once the data is in the node, CheckTree is the natural place to validate it. Wall data may appear only on a wall, and mesh data only on a mesh. Every object in a wall's body must be one the document holds. A face's index range must fit within the mesh's index list, and every index must name a vertex the mesh has. The face index must hold exactly the faces present: no face missing from it, and no stale entries once faces are gone.

For the test I build one document holding a wall from (0,0) to (0,4) with thickness 0.2, a mesh with three vertices and a single face over indexes 0, 1 and 2, and a locus. I first assert that CheckTree returns an empty string. Then each case spoils one thing and expects a specific message. Wall data copied onto the locus should give "wall data on an object that is no wall". A body entry pointing at a static object outside the store should give "a wall's body names an object the document does not hold". Mesh data placed on the locus should give "mesh data on an object that is no mesh". A face count of 9 should give "a mesh face past the mesh's indexes". Index 3 should give "a mesh face names a vertex the mesh lacks". A duplicated face should give "the face index misses a face". Clearing the faces should give "the face index holds 1 faces for 0". I reset the document for each case and again at the end, so one case's damage never leaks into the next.

The slot-212 test has to change with this. It now creates a real mesh, sets vertex 0, adds a face through AddMeshFace, and passes that reference to SetColorsOrTexture. It then checks that the face itself is marked textured and holds 42. The old faceTextures check goes away, because the document no longer keeps that map.

Elsewhere, probably every use of SimMeshes' old mesh list and of faceTextures needs a look. That includes duplication, which should copy a mesh whole along with its face textures, and walls inside duplicated groups. The file tests for the opened document cover those routes, and this file needs the generic-array header to build index lists.